When the supervisor stops a program, the only record of how that stop ended is a log line: stopped politely after some time, killed after its grace period, or already ended before the stop. The status files and the supervisor status do not show it. Operators want the last stop's outcome in the status files, kept until a later stop replaces it, so they can see at a glance whether a program needed to be killed.

Today the runner's ReportStop takes an exit code and logs one of three phrases, and nothing is stored. I will split it: a const function computes the outcome text, and ReportStop only logs that text when it is not empty. The runner computes the outcome when the launch ends and passes it into SetLaunchEnded. There the state change's record lambda sets LastStop on the definition, under the same lock and in the same state write that records ssStopped. That way the status files show how the stop ended together with the stopped state, with no second write. The definition needs a LastStop field, and StatusOf copies it into the supervisor status.

A crash or normal end passes an empty stop, so the earlier value stays. Another path has no launch end to ride on: the program had already ended before the stop, in WaitWhileStopBegun. For that I add a separate SetLastStop. It takes the owner's StateLock_ when there is an owner, skips the write when the value has not changed, and writes only the HTML/JSON status files, because the binary snapshot has no room for this field. Tests should check that lastStop is absent before any launch and null while running. They should also check that it follows a stop's text, survives a crash end, and updates when the program had ended first. The runner tests should pin the killed and polite wording.